The task list's context menu gives no way to switch the copy options "copy only files", "copy randomly" and "do not delete". Users must go to the settings page to change them. The menu should offer them as check-mark items that reflect the current settings and change them immediately.

TasksPage builds its task menu in BuildMenus with plain actions such as pause toggle and edit-as, and it has no link to settings. I will add three checkable actions after a separator. Each one is wired through a small helper lambda that emits a new signal, MenuSettingToggled(SettingsPage::MenuSetting, bool). That way the page does not write settings itself. MainWindow connects the signal to SettingMenuToggled, which probably goes through the same path as the settings page, so the Modified flag and any other views stay consistent. The header needs the settings_page include for the enum, plus three member pointers.

The check marks could go stale, so I refresh them from state_.settings on the menu's aboutToShow rather than at build time. The items also need language steps (23–25) so their texts translate. A test should set NoDelete, fire aboutToShow, check which marks are set and that the translated text appears, and then trigger "only files" and expect the setting and Modified to change.